When a bookmarked item has been moved to the trash, resolving it can hand back the wrong file. Any trashed item of the same kind that was deleted from the same path gets picked. Resolution should only ever return the very item the bookmark recorded, or nothing at all.

Right now findInTrash first walks the info-file entries that name the record's stored path. If one of them is the same item, it returns it. If none is, it falls back to the last candidate whose kind matches the record, on the theory that a copy across file systems gets a new inode. That fallback is the bug. A user who trashes an older file from that path, or who later trashes a different file with the same name, gets that other file back as if it were the bookmarked one. I'm dropping the sameKind fallback so that both passes, the stored-path candidates and then allNames, require sameItem.

For the candidate pass I'll call lstat on the encoded path directly instead of statPath. The candidate pass then reads the trashed entry itself and doesn't follow a symlink through to its target. I still need to check that statPath really followed links and what the allNames pass uses.

Tests should pin three cases. First, an older same-path, same-kind trashed file is not returned. Second, the matching item is still found by path. Third, a matching item under a different original path is still found through allNames.